Minimising the parent window cancels a sign-in that is still running. The parent may minimise while approving in the browser, and on restore the job is gone. Minimising should keep the sign-in going. Only closing the window should end it.

Right now ParentGateView::hideEvent calls stopSignIn() on every hide, and that drops the followed job. followSignIn also bails out unless the view is visible. A minimise reaches hideEvent like any other hide, so an ongoing sign-in gets cancelled. I could compare window states in hideEvent, but Qt already marks hides that come from the window system as spontaneous, and a close arrives as a non-spontaneous hide. So I'll stop the sign-in only when the event is not spontaneous. That needs the QHideEvent include. I'll also update the comment in followSignIn, since a minimised window still counts for it. I should probably confirm that isVisible() stays true while minimised, so a gate change during a minimise doesn't quietly stop the job.

The test should minimise and restore a few times and check that there is still exactly one started sign-in and no cancellation. Then, after the job ends while the window is restored, the gate should clear and a new URL should start a second job. Last, closing the window while it is minimised should cancel exactly once, and a later end() must not clear the gate.